The frequency field on the channel form, entered in MHz, currently accepts anything the general decimal filter lets through. That allows values the radio cannot hold and stray extra digits. Typing or pasting should keep the entry within range: nothing above 4294.967295, at most four digits before the separator, six after it, and sixteen characters overall.

Today FilterNumericText handles the decimal case: it drops characters outside the requested class, honours the locale separator and keeps the caret in place. It knows nothing about what a frequency may be. The upper bound of 4294.967295 MHz is probably 4294967295 Hz, the largest unsigned 32-bit count. So I need a second layer that runs the decimal filter with class 2 first and then checks the result against frequency rules. Putting this in the shared filter would tangle it with every other numeric field. The decimal character is the last character of the separator, or '.' when the separator is empty. I swap it for '.' before calling toDouble, so a comma locale compares correctly.

While the value is too large, or has five digits and no separator, I drop the character before the caret, or the last character when the caret is at 0. I repeat this until the text fits, because a paste can overshoot by several characters. After that I cut the text to six decimals and to 16 characters, marking it changed when either cut applies, and clamp the caret. Tests should cover a fifth digit typed, an oversized paste, 4294.967296 typed at the end, a comma separator, and seven decimals being cut. The channel view's frequency lists still need to call this filter.